bench-analyze only understands stamp files from bench-record, whose recording clock has to be fitted to the wall clock from arrival times. We now also want to analyse runs recorded by a recorder that stamps frames with the audio graph's own clock, writing STAMPS headed "# graph clock". Those stamps are exact and should be used as they are, not refitted, and no drift figure should be reported for them.

Separately, the below-floor count for key presses is too lenient. A result should count as below the floor only if it is under the floor even when measured from the earliest moment the key could have gone down.

Today `load` reads every STAMPS row with at least two columns into `arrivals`, runs `bench::fitClock` over them, and fails if no fit comes out. `Run::seconds` and `Run::wall` both go through `near`, which refits over the arrivals around a given wall time and falls back to the global `fit`. `reportClock` always prints `sink_drift` with the fit's drift and worst residual. All of this assumes stamps that are noisy arrival times of data at the sink. A graph-clock recorder gives frame-to-wall pairs that are already the sink's clock. Fitting a line through them would only throw precision away, and a drift figure would describe nothing real.

I'll tell the two kinds of file apart by their first line. A graph-clock file starts with exactly "# graph clock". A small `graphClock` helper reads that line and compares it. The row reader probably skips comment lines already, since the existing bench-record path reads the same kind of file, but I should confirm that the header never turns into a bogus row. When the header is there, `load` skips fitting and wraps the arrivals in a `bench::ExactStamps`, built with `kRate`, which maps wall time to frame and back directly. It probably interpolates between neighbouring stamps. I'll keep it optional in `Run`, so `seconds` and `wall` use it when it is present and otherwise keep the current local-fit path unchanged. I keep one `Run` with an optional member rather than an interface or a second kind of run, because the fit path and `near` stay as they are and callers see no difference.

One edge case is an exact file with the header but no rows. The fit path fails loudly in that case, but the exact path as I'm writing it does not check anything. What `ExactStamps` does with an empty set needs a look, so that an empty file doesn't silently give wrong times. In exact mode `fit` is a default `ClockFit` and `arrivals` is empty. Nothing should read them then, and `reportClock` must skip `sink_drift`, because the stamps are the sink's clock and there is no drift to tell.

The floor check in `pressedKeys` compares `ms.back()`, which is the time from `press` to the sound, against `floorMs`. `press` is taken between BEFORE and AFTER, the XTest request and its round trip. A result measured from that point can fall under the floor only because the press happened earlier in the bracket. The stronger claim is "below the floor even from BEFORE". So I'll compute `(*sound - row[0]) * 1000` for that count only. The reported key-to-sound figures stay measured from `press`, as the updated header comment says, and the `below_floor` detail text should say the count is taken from the press's request.

Other places need to follow. The aggregate initialisations of `Run` in `load` and in `selfcheck` need a fourth member: `std::nullopt` on the fit path, and an empty optional in the selfcheck `Run`. The header comment should describe both sources of STAMPS and the new floor meaning, and `ExactStamps.h` has to be included.

Tests should cover these. A stamp file headed "# graph clock" takes the exact path, and a file without that first line, or with the header later in the file, still gets fitted. The exact path's `seconds` and `wall` round-trip frames, and no `sink_drift` appears for it. `below_floor` counts a result that is under the floor from BEFORE, and skips one that is under it only from the midpoint.